Two processes sharing a dBase table can interfere in ways the locking is meant to prevent. A pack that runs while another process is opening the table can renumber records under a header that was read during the pack. Nothing today checks that a posted edit, an append or a pack keeps its lock from reading what is stored until writing it back. Opening a table should wait for a pack in progress, up to the lock patience. If the pack takes longer, the opening should be refused with "Datenbank wird bereits benutzt". Tests must be able to act inside the locked window of a write, by setting a hook on the table, to prove the window is held.

Right now Open reads the lead and the header, and it may open the memo, before it calls ShareRange on kPresenceOffset. A Pack in another process only tries that byte with zero wait. So a pack can start and move records while an opener is still reading a header that will be stale a moment later. I want the presence announced before anything is read, using a shared LockRange that waits lockPatience_. If that fails, Open throws DbfError AlreadyInUse with the file name, which is the "Datenbank wird bereits benutzt" refusal. On a file system without locks, LockRange probably throws a DbfError, and in that case the announcement is simply skipped, as ShareRange did silently before. I put this in a small AnnouncePresence helper. The header comments for Open and SetLockPatience need to say that the patience now covers Open and every write as well.

Then there is proof. PostEdit reads the stored record and merges the changes with StoreChanged. AppendRecords calls Refresh, and Pack calls Refresh too. All three then write under a WriteLock or the pack lock. A test cannot get between the read and the write without a seam. So I add SetLockedWriteHook, a std::function that is called through InsideLockedWrite right after the read and before the write. Only tests set it. The header needs <utility> for std::move.

The tests fork a helper process and start its work from inside the hook. The helper's competing write must not answer within kUnhindered. After the main write finishes, both changes must be in the file: for an edit of the same record, field 1 set to 111 and field 2 set to 222.